Compiling a language currently always writes the result straight over the language's file on disk. Callers cannot get the compiled language file in memory, or its exact on-disk bytes, without a disk round trip. I want that, for example to compare against the existing file or preview it before saving.

Today CompileLanguage does everything in one pass. It looks up the project language and raises the "konnte nicht ermittelt werden" exception if the lookup fails. It fills a stack tLanguageFile from every range's items file, then calls SaveLanguageFile. SaveLanguageFile writes the header and the object through a file stream, and the old file stays untouched unless the new one is complete.

I'll split this into FindProjectLanguage and BuildLanguageFile. BuildLanguageFile returns a unique_ptr and takes an optional afterRange callback so a caller can report progress. CompileLanguage stays a thin composition of the two.

For the bytes, I'd rather not save to a temp file and read it back. I'll add LanguageFileBytes, which writes the same long-string kHeader and Put(&languageFile) into a tTVMemoryStream and returns Memory() for Size() bytes. Any later change to the header or serialization then has to be made in both writers.

A test should check that LanguageFileBytes equals the bytes SaveLanguageFile leaves on disk for the same file, including the empty case. It should also check that afterRange fires once per range.